Several files under the OrbInternetExitUtil helpers each carry their own private copy of the same trace plumbing. Each copy has a function that fetches the "OrbInternetExitUtil" debug handler and a level constant of 5. The copies have drifted slightly apart: one calls its level kUtilTraceLevel and another calls it kUtilLevel. The helpers that trace, such as the gate-id create/remove helpers and otherSeqExistInPolicy, should share one definition of the handler and level, so they stay consistent and there is only one place to change. The trace output should stay the same.

Today the gate helpers file defines, in an anonymous namespace, a `utilTrace()` that lazily fetches a static `Mica::DebugHandler` named "OrbInternetExitUtil", plus `kUtilTraceLevel = 5`. `createOrFetchGateId` and `removeGateId` use both when the InternetExit module is absent. The otherSeqExistInPolicy file has a near-identical copy, with the level named `kUtilLevel`. Each translation unit gets its own function-local static, so the handler is fetched once per file. The duplication works, but the naming has already diverged, and nothing stops a future copy from picking a different level or handler name.

I want a single small header that declares `utilTrace()` and `kUtilTraceLevel` in an `internal` namespace inside `OrbInternetExit`. Both files would include it and call `internal::utilTrace()` and `internal::kUtilTraceLevel`. The anonymous-namespace pattern suggests simply copying the block again, but that is exactly what caused the drift. The `internal` namespace keeps these names out of the public helper API while still letting them be shared. The function body probably belongs in a matching .cpp file so there is one static handler. Then it needs to be in the build, which I still have to check. `internetExitOf` stays file-local in the anonymous namespace, because only the gate helpers use it.

The handler name and level must not change. The message strings stay as they are. I should grep for any other files in this directory with a similar private `utilTrace` and move them over too. A test, if practical, should check that the disabled-module paths still return `ExitIntfResult::noGate` and `false`. It should also check that they trace at level 5 on the "OrbInternetExitUtil" handler.